Running the program with no arguments only prints the usage text. A person who starts it from a desktop menu or by double-clicking sees nothing useful. With no arguments it should open a graphical launcher window. There should also be a command that adds the program to the desktop's application menu, so people can start it without a terminal.

Today both main and RunCommand treat a missing argument as "help". With no arguments, main sets the command to "help" and RunCommand prints kUsage. I want a bare start to open the windows instead. The earliest place to catch that is main, before the huge-page setup and before the ConsoleHost is built, since the launcher needs neither a console nor a search heap. So main returns StartWindows() when argc < 2. Once main makes that check, RunCommand is only reached with argv[1] present, and its own fallback to "help" is dead code. I read argv[1] directly there. Anyone who still wants the usage text asks for it with help, --help or -h, which work as before.

For the menu entry I add an install-desktop command that takes no arguments. It probably writes a .desktop file under the per-user data folder. That folder should be found through a shared DataHome() that follows the same XDG_DATA_HOME-then-HOME rule as GetAppDataFilePath, so when neither names an absolute folder the command gets "" and can report kNoDataFolder. The usage text likely needs the new command added; that still needs a look. The screenshot tool should capture the launcher, and the note its manual button shows, with the shell opener stubbed out. Tests should pin down that no arguments starts the windows rather than printing usage. They should also check that install-desktop refuses when there is no data folder.